The evoked potentials analysis ("анализ ВП") still shows as unavailable, and choosing its command from the main window does nothing. Users need to open the evoked potentials workflow from the main window, the same way they already open the EEG and ECG analyses.

In registerWindowCommands, MainWindow connects each Cmd to a handler. Eeg goes to runEegCommand and Ecg goes to runEcgCommand, and each receives the window, s_, ui_ and chooser_. Cmd::EvokedPotentials has no handler, so the command is dead. The module table also still marks Module::EvokedPotentials as not enabled. I am adding an evoked wiring unit that mirrors the EEG and ECG ones, with runEvokedCommand taking the same four arguments. I include its header and register the command next to the others. This keeps window code thin and keeps analysis logic out of MainWindow, which avoids a MainWindow member method.

The module entry's availability flag flips to true so the menu item becomes active. I still need to check that the wiring gets added to the build. A test should confirm that triggering EvokedPotentials reaches runEvokedCommand. It should also confirm that a cancelled file chooser leaves the state untouched, probably the same way it does for EEG.